A save that returns rows (an INSERT or UPDATE with RETURNING) goes through the query path, which may resend a statement after a connection failure. A write must never run twice on the server. At the same time, a save should not fail just because the server quietly closed an idle connection earlier. It should then go out on a fresh connection.

Today `PgConnection::query` always calls `run(command, true)`. Any statement that comes back with a result set may therefore be retried, including writes with RETURNING. If the connection dies after the server has run such a save but before the answer arrives, the retry writes it a second time. I will allow the retry only when the trimmed SQL starts with "select", ignoring case. Anything else, a WITH query included, counts as a write and is never resent. That is the conservative side.

Refusing all retries would make a save fail whenever the server has ended an idle session, for example through a timeout. So before a write outside a transaction (`depth_ == 0`), I peek at the socket with a zero-timeout poll. I let libpq consume what is waiting, which is the farewell and end of stream, so `PQstatus` stops reporting CONNECTION_OK. `run` can then probably reconnect before sending, the same as when a save begins with its own BEGIN. The loop is capped at 4 reads, stops on a failed consume, and never blocks.

Inside a transaction I skip this check, because a new connection would lose the open work. The header needs the new declaration. Tests should cover two cases. A RETURNING save after the backend was terminated should land exactly once on a new connection. A write that fails in flight should not be resent.